Today the link layer runs the whole program start-up as one opaque call made from the main window: settings and data files, disclaimer-era steps, code tables, port and first commands. It swallows every failure itself. The main window cannot interleave its own steps or stop the sequence when the program ends midway, for example when the disclaimer is declined or a termination signal arrives. The wanted outcome is that the main window's load drives the start-up in its own order. The link should contribute only its own state setup and its first commands. Failures should surface to the caller and be reported the same way as before: a queued "(MainForm.Load) Error ..." box with advice when a path is missing.

At present `RunStartUp(Link&, arguments, laterAreas)` does everything from reading settings to sending the first transceiver commands, and promises that nothing escapes: a failure is queued as a message box internally. That leaves the main window with no way to insert the disclaimer, the splash, the running marker or the forms menu between steps. It also cannot abort cleanly if the program ends while a modal step waits. The cause is that the sequence lives below the window that owns those modal steps.

I'll split the link's share into two pieces. `StartUpLinkState` resets the session and indicators, empties the command queue with its time-out read, sets the serial port to report every character, and fills the code tables. `StartUpFirstCommands` covers the communication log (from "-log" or "[Logging]" "Yes"), the event timer, the PC clock query, the start-up menus, the default LES per ocean, then `laterAreas`, the serial port in serial mode, and the first commands. Both pieces throw on failure instead of catching. A separate `ReportStartUpFailure(Foundation&, number, description)` keeps the old message text, so `Form_Load` can catch `RuntimeError` and other `std::exception`s and report them. It also lets the load stop quietly on its own end marker.

The `laterAreas` callback is kept because the outbox clean-up closes any open link and must run before the port opens. Tests should load a fresh `MainForm` with given settings and check that a declined disclaimer stops the sequence. They should also check that a failing step yields exactly one queued report with the path advice, and that the window stays usable.